Some test helpers and fixtures in the catalog tests break long calls in a way that differs from what our configured formatter produces. Running the formatter over the test sources therefore rewrites them, which adds noise to reviews. The files should match the formatter's output exactly, with no change in behaviour.

Two places in this file break lines differently from what the formatter settles on. In WriteBytes, the write call on the temporary std::ofstream has its arguments split so that the std::streamsize argument is aligned under the opening parenthesis. In the Tree fixture, the MakeRecording call for the front recording breaks right after the opening parenthesis. The formatter instead puts the chained .write on its own continuation line, and it moves the whole MakeRecording call after the equals sign so its arguments fit on one line. A sibling CLI catalog test has the same kind of MakeRecording break, and I reformat it the same way.

I won't hand-tune these breaks or change any option strings or arguments. I just apply the formatter's own output so that running it again changes nothing. The only thing to check is that nothing besides whitespace and line breaks moves. The existing tests should still pass unchanged, and a check that the formatter produces no changes on these files pins that down.